When a number is typed into a field of the coordinate-register dialog, a text that is not a number is taken for a number anyway. For example, "1O2.5" becomes 1, and "nan" gets as far as the value check. The entry should instead be refused with a message that names the field, and the IP being edited should stay unchanged. A blank field should still count as 0.

Today CoordRegisterFieldLeft reads the number field and every value field through FieldNumber(TrimBlanks(typed)). That is a plain strtod, which stops at the first bad character and gives 0 for garbage. So a typo either gets stored as a truncated number or quietly becomes 0. The non-finite check on values only catches "nan" and infinities, and the number field has no such check beyond IpNumberFits. The list cells are moving to CellNumber. It returns 0 for a blank text and otherwise hands the text to ReadTypedNumber, which reads it under a heading. I use the same helper here so that the dialog and the table cells behave alike and the user sees which field was wrong.

I need to name each field. The number field gets "番号". For X, Y, radius, A1 and A2 I add a small local mapping. When CellNumber fails I break out of the switch, so g_ipEdit stays untouched. The existing isfinite and clothoid-negative checks stay in place after a good read. The shared typed-field test should cover each number field id: any text that is not blank and not a number must leave both g_ipEdit and the tables unchanged, and blank text is left out of that check.